When a turn needs the tool list, it asks every provider for its tools under a background context that nothing can cancel. This happens while building the system prompt, the tool specs, or recognising text-written calls. An MCP server that announced a changed tool list gets asked again, and if it never answers, the turn hangs and Stop does nothing. Listing and lookup should run under the caller's context, so that stopping a turn also ends a stuck listing. UI callers should use the app's context.

Right now `Registry::List()` and `Registry::Get(name)` both call `collect(Context::background())`. Every provider, MCP servers included, is queried under a context that never ends. `Resolve` already takes a `ContextPtr`, so tool execution respects cancellation, but listing does not. In this file, `knownTools`, both `textCalls` overloads and `toolSpecs` all reach the registry without any context. A turn therefore has no way to pass its own context down. If an MCP server is re-asked for its list after announcing a change and then stalls, Stop cannot interrupt it.

I could keep a context-free overload that defaults to background. I'd rather make the context a required argument of `List` and `Get`. Then every call site has to pick a context deliberately, and no path can quietly fall back to the uncancellable one. The `KnownTool` lambda captures `ctx` by value, because it is a shared pointer and the lambda may outlive the call. The registry is still captured by reference, as before. `textCalls` threads `ctx` into both `knownTools` and each `registry.Get`.

The ripple is wide. The header declarations and the Turn helpers (`specs`, `callsOf`, `known`) need `ctx`. `Agent::SystemPrompt` gains a context parameter. App's `Tools`/`ToolCatalog` use `appContext()`, and `MCPConnections::toolCount` uses `life_`. Existing tests move to `Context::background()`, and the sandbox test should still show mutating tools hidden from both `List` and `Get`. A new test would be worthwhile: a provider whose listing blocks, so that cancelling the turn's context makes `List` return instead of hanging.